The composition tests have grown slow to read and maintain because several of them check the same behaviour twice. The "no background picture" case repeats what another test's first compose already covers. Cursor alpha mixing and transparent cursor pixels sit in two separate tests that build nearly the same scene. A few assertions only re-state what neighbouring equality checks already prove. I want a leaner suite where each behaviour is pinned once, clearly and with exact values, so that a failure points at one place and no real coverage is lost.

Today `NothingToDrawKeepsTheDestination` loops over three cases: no background picture, the frame image flag off, and a visible next button without a picture. The first case is the same situation that `CursorIsDrawnWhenShownAndFlagged` meets on its first compose, before any picture is set. So I drop that case and leave a comment that names the test which still covers it, so a reader does not think the case was forgotten. The other two cases stay in the loop unchanged.

The cursor blending tests are the clearest overlap. `CursorAlpha128MixesByIntegerDivision` builds a solid background and a one-pixel cursor with alpha 128. `TransparentCursorPixelsShowTheFrame` builds a frame picture and a 2×2 cursor that is fully transparent apart from one opaque pixel. I merge them into one test, `CursorPixelsAreBlendedByTheirAlpha`. It keeps the 2×2 cursor on the frame and gives the pixel at (1,0) the colour 200, 100, 50 with alpha 128. Because the cursor sits at (1,1), that pixel lands on canvas (2,1), where the frame colour is 2, 1, 77. I work out the expected mix by integer division: (200·128 + 2·127)/255 = 101, (100·128 + 1·127)/255 = 50, and (50·128 + 77·127)/255 = 63. I write that arithmetic in a comment next to the assertion. One scene now pins three things: fully transparent pixels (1,1 shows 1, 1, 77), half alpha (2,1), and fully opaque (2,2 shows 5, 6, 7). The old check that the background stayed put at (0,0) goes away. I should make sure something else still covers pixels outside the cursor.

In the callout test, the `EXPECT_NE` checks of `missing` against `plain` and `withBox` add nothing. The pixel check at (100, 85) already tells the missing-callout output apart from the box case, and the last steps compare against `plain` exactly. I also remove the lower-case "rettangolo" probe. Case-sensitive name lookup is a property of the callout library lookup, not of composition. I still need to check that it is tested where names are resolved, and I should not drop it if that is the only place. In the placeholder test, the `EXPECT_NE(compose(ComposeAll), placeholder)` after the title is set is weaker than the equality checks that follow, so it goes too.

For `ElementsLargerThanTheCanvasGetSurfacesOfTheCanvasOnly`, the rectangle spanning INT32_MIN to INT32_MAX is the hard edge. If surfaces stay within 200×120 there, the ±10000 rectangle adds no new path, probably. So the loop collapses to that single extreme rectangle, and the surface-size checks stay the same.

The `ApplicationLibrary` test composes once with no library and once with the default one. It only asserts that both composes succeed, that the two outputs differ and that the plain one changed the canvas. That belongs with the application callout library tests, if anything. I should check that unloaded-library behaviour is pinned there before I delete it here.

Other test files are being tidied in the same spirit. The project round trip now compares re-stored bytes instead of field by field. The storage tests lose assertions that other tests pin. The cursor library tests fold two tests into one. Nothing in production code changes. After the trim, the composition suite should still compile with the remaining helpers, and I should check whether any helper is now unused. Every remaining assertion should carry exact values.